Several source files don't match the formatting style the project wants. Out-of-class function definitions sit on one line, some inline member functions are wrapped for no reason, and some wrapping ignores the line-length limit. The code should read the way the formatter now lays it out, with no change in behaviour. That way a formatting check passes and later changes don't carry unrelated whitespace churn.

Right now this file mixes layouts. ComponentElement::PerformRebuild, StateBase::context and StatefulElement::Build are free-standing definitions squeezed onto one line. StatelessElement::Build, which is defined inside its class, is spread over three lines even though it fits on one. The rule I want is that short bodies may stay on one line only when they are defined inside a class. Top-level and out-of-class definitions always get their body on its own line. Wrapping should happen only when a line actually exceeds the column limit. That is why the in-class Build collapses while the three out-of-class definitions expand.

This is purely mechanical, so nothing about element rebuilding, state context lookup or unmounting changes. The same rule has to apply everywhere, not just here. That covers the test file's Probe::CreateState and an EXPECT_EQ that now fits on one line, the locale helpers like IsAlpha and a for loop in Locale::Parse that is too long, and the binding's constructor, Instance, ForgetElement and RunApp. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing component tree tests should still pass unchanged, and a formatter check in dry-run mode is what pins the layout.